The menu code has no way to make a second, independent record of a button that behaves like the original. Copying the attribute fields across is not enough. The required-state list would be shared or left empty while the family bits claim it is filled, so later merges would skip those states. An application button's client data belongs to that button. A standard button whose file actions replaced its callback must not get the callback back. A copy should run exactly what the source runs and require exactly the states the source requires, with lists of its own.

Today MB__apply_std_registration and MB__init_application_button both take an MB_button_attributes_s pointer and look up the owning button_obj_s through object_of. That works for buttons already registered, but a copy target is a record the state manager does not follow yet, so object_of is the wrong way in. I'll move both bodies into overloads that take a button_obj_s reference directly. The pointer versions then shrink to a null check plus a delegation, so existing callers keep their behaviour.

The application initialiser also reads the name from attributes->action_name. A target built by copying has no action name of its own. What it does have is object.data.name, copied from the source. So the reference overload reads data.name, truncated to APP_NAME_LENGTH, and returns false on an empty name, the way the old code returned false on a null action_name. Everything after the name lookup stays as it is: the standard registration or change_to_application (or s.change_application), the application id as client data, the fallback states, and MB_FLAG_STD_STATES.

The copy itself is the subtle part. The family bits in flags record which state lists were merged, and a later merge skips a family whose bit is already set. If I copied flags wholesale and cleared required, the copy would lack those states for good. So I clear STATE_BITS, clear required, and then re-merge each family the source's flags name. Those families are the QJ, user tool, formwright and formwright-top lists, plus the journal states through merge_journal_states.

Standard buttons are the next problem. Calling MB__apply_std_registration on the target restores the registration's required states, but it also overwrites callback and client data and sets MB_FLAG_STANDARD_APPLIED. When the file's actions replaced the standard callback, the source's callback is null, and the copy must stay that way. So after a successful apply I put back the source's callback and client data and take the STANDARD_APPLIED bit from the source. I also set MB_FLAG_STD_STATES even when the registration brings no states, to match the source. I only apply when the source's flags carry MB_FLAG_STD_STATES. Otherwise the standard states were never merged on the source and must not appear on the copy.

Application buttons are different again. Their client data is the application's id, made for that particular button, so it is never copied. I reinitialise through the new application overload when the source had its std-states bit or a callback. Pre- and post-action vectors are copied and their capacity reserved, so the copy has the same room as the source. Id, type, standard, is_standard, registration and visibility are copied as well. Accelerators, hide flags, owning menubar and shared index stay the target's. Finally the target is linked. The header needs the two overload declarations and a comment on the copy function that spells out these rules.

A test should register two standard buttons. One keeps the standard callback with a STANDARD post-action. The other has actions that replace it. It should also cover a user button with a tool and a rules file, and an application button. For each, copy into a fresh record from initial_attributes and check four things: whether the standard callback runs, the client data (the application id for the application button), the pre- and post-action names, and the required states in any order. The kept standard button should require its standard, QJ and journaled states. The replaced one should require only the QJ state. The user button should require the tool and QJ states. The application button should require the change-application states.